When the program gets a signal such as SIGTERM while a backup or restore runs, the jobs have no way to learn why they were stopped. They also cannot say so in their log. Today the only stop a job knows is a person's cancel, and that logs the engine's "User cancel" line, which is misleading here. What's wanted: a signal stops every running job, and each job logs the signal as its reason. A reason that was given earlier must win. A process that ends at once should still be able to give each job's owed closing note, such as a target that was formatted and left incomplete.

Right now a job keeps only an atomic cancel flag. Cancel() sets it, and the engine logs its own "User cancel ..." text wherever it sees the flag. No reason is stored, and there is no registry of the jobs alive in the process. A signal handler therefore cannot reach every job, and a cancel from a signal looks exactly like a button press. I'll give Cancel an optional reason, where the first non-empty reason is kept. CancelText(userText) returns that reason, or the user line when there is none. A mutex-guarded static set of live jobs, filled in the constructor and emptied in the destructor, lets CancelAll(reason) cancel every job. CancelAll returns how many jobs had no reason before, so a second signal can tell that nothing new was stopped. LiveCount and per-job end notes, gathered by EndNotes, round this out for a process that must exit right away.

Keeping the first reason matters. A job already stopped because a question could not be answered must keep that explanation when SIGTERM arrives afterwards. A button cancel has no reason, so a later signal supplies one. The reason is written before the flag is set, so whoever sees the cancel also finds its reason.

The unit test should cover these cases. CancelAll with no jobs returns 0. With three jobs, where one was cancelled by the button and one had a reason already, it counts 2. The running job stops at Progress and reports the signal. The button-cancelled job now reports the signal too. The job with an earlier reason keeps it. A second CancelAll returns 0. End notes appear and clear. A job created after the others are destroyed is untouched and still gives the user line.